Cloud backup strips the mail password from the working copy of Tolvane.ini before zipping. It does this through an empty else-if branch built on a comma expression that always yields false. It is hard to read and easy to break. Make that step read plainly and keep the uploaded archive free of the mail password.

Today CloudBackup runs a chain of else-if steps. After BackupToFolder copies into area.work(), a branch calls dropMailPassword on the work copy of Tolvane.ini through a comma expression that always evaluates false. So the branch never runs and the chain goes on to ZipFolder. Any result from dropMailPassword is thrown away. The trick only works because of the trailing ", false", and someone tidying the code could easily drop or reorder it without noticing.

I'll fold the scrub and the compression into one helper, zipWork(area, name, password), that returns the same int code ZipFolder did. That keeps the existing zipReason(z) error path unchanged and removes the empty branch. The scrub still has to happen after the copy succeeds and before the archive is built. The archive name passed in must match the area.file(key + ".zip") path that FtpUpload reads. A test should confirm the uploaded zip's Tolvane.ini lacks the mail password, and that a non-zero zip code still produces the compression error message.